Several interfaces spell the table of remembered scores as a fixed array of 51 strings, and ScoreSlot repeats 51 as its upper bound. Each of these can drift from the others. The table's shape and the subject count should be stated once, so that every signature and bound agrees.

Right now RestoredScoreText, RememberScores, PutBackScore, ShowFacultyRule and the local helpers remember and RestoreScore all take std::array<std::string, 51> written out in full. ScoreSlot accepts a code only if it is a whole number from 1 to 51, and that bound is also a literal. A new faculty path module needs the same table and also needs arrays of doubles sized to the subject count. Copying 51 once more adds another place that has to agree. So I'm adding a small header, scoreslots.h, that defines kSubjectCount and a ScoreSlots alias for the string array. Each header that names the table includes it, and two of them drop <array> for it.

I'm using an alias rather than a new wrapper type. Callers keep indexing by slot exactly as before and nothing outside the type name changes. ScoreSlot's bound becomes kSubjectCount. A test should check that codes 1 and kSubjectCount map to the first and last slots, that 0 and kSubjectCount+1 are rejected, and that restoring still gives "0.00" for a remembered 0.